The benchmark commands for search and reload each carry their own copy of the same start-up steps. These steps check for exactly one directory argument, check that the note database exists there, and move into that directory. Both commands should share one implementation so their checks and error messages cannot drift apart.

Today `search` and `reload` each do the same steps after taking their options. Each throws `Bench::Error` with "give one directory" unless exactly one argument remains. Each builds the path with `Bench::databasePath`. Each throws "... does not exist; make it with generate" when `QFileInfo::exists` fails. Each calls `QDir::setCurrent` on the directory, because the program finds its database in the working directory. Each keeps the path afterwards. That duplication is the problem: a fix in one copy would easily miss the other.

I will move the block into the shared bench support code next to `databasePath`, as one function that validates, changes directory and returns the path. Its header comment will state that it changes the working directory as a side effect. The two command files then no longer need `QDir` or `QFileInfo`, and the support file gains the `QFileInfo` include. Options must still be taken out of the arguments before the call, since the size check counts what is left. A test should check three cases: the error text when zero or two arguments remain, the error text when the database file is missing, and the returned absolute path plus the changed working directory on success.